A chained Ogg Vorbis clip, meaning two Vorbis streams stored back to back, is accepted even when a later link has a different sample rate or channel count than the first. Playback then rests on the first link's format alone, so the later audio probably plays wrongly. Such clips should be refused with a clear reason. Chains whose links all share one rate and channel count should keep working.

Today the decoder reports channels and frequency from the file as a whole, and the open path checks the rate against the playable range. That is probably the first link's values, and nothing looks at later links of a chain. I plan to give the decoder interface a LinksAgree check. The libvorbisfile decoder implements it by comparing ov_info for each link from 1 up to ov_streams against link 0, on both rate and channels. It treats a null info as disagreement. The scripted test decoder returns true. OpenDecoder gets one more else-if after the rate check, with the reason "its chained Ogg Vorbis stream has a link of another rate or channel count than its first". I reject these clips rather than resample or remix mid-stream because the player works with one fixed format per clip.

In the stored-clip tests I add a small Chained helper that appends one encoded stream to another. Three cases go in. The first pairs a stereo 22050 Hz tone with a 44100 Hz link. The second pairs it with a mono link. Both must fail with that exact reason. The third chains two stereo 22050 Hz links with different pitches and must load cleanly. The extra trailing argument to EncodeOggTone presumably sets a distinct stream serial so the links form a valid chain. That still needs a look in the helper.